The calendar text is hard to read over busy or light wallpapers. I want an optional translucent, rounded panel behind the calendar. It should cover exactly the calendar's box in both the wallpaper drawing and the preview, and nothing outside it. It stays off unless the style asks for it.

Right now both DrawCalendar and DrawCalendar2 set the fore colour and call Cls. They then go straight to building the grid and drawing the column lines, so nothing separates the text from whatever lies underneath. The backdrop has to go in right after Cls and before any line or text, so that everything else paints over it. The two renderers place the box differently. The wallpaper draws at box.left/box.top with box.width/box.height, while the preview box starts at 0,0 and spans metrics.innerWidth/innerHeight. So I pass the rectangle explicitly to one shared DrawBackdrop helper rather than having it guess from the surface. The layouts also get right/bottom edges matching those same rectangles.

The helper should do nothing when style.backdrop is zero. Otherwise it should issue exactly one rounded fill at the setting's opacity. The fill is white behind dark text colours and black behind pale ones. Tests should pin down a single fill with the right origin, size, radius and colour. They should also check the fill comes before other drawing, that pixels outside the box stay unchanged, and that the corners come out unfilled.